The table of invalid option cases in the API error tests repeats the same field name three times per entry: in the label, in the field the error message must name, and in the setter. Adding a value means copying a whole line, and the label can silently drift from the value it actually sets. I want each field's invalid values listed once, with labels that always match the value under test, and the same coverage and order as today. The version-format test should also no longer live in this error-focused file.

Today `badOptions()` returns a hand-written brace list of `BadOption` entries. Each entry has a `const char* what` label such as "order 3", the field name "order", and a lambda that sets `o.order = 3`. Every invalid value therefore repeats the field name and the number by hand, and nothing ties the label to the value. A typo like "memoryMb 12" next to a setter writing 13 would pass unnoticed and make any failure report misleading. The entries also differ only in field and value, so most of the table is boilerplate.

I'll build the vector in the function instead. A local `add` helper takes a field name, a list of ints and a captureless setter `void(*)(Options&, int)`. For each value it pushes an entry whose label is the field name plus a space plus `std::to_string(x)`, and whose `set` is a lambda capturing the setter and `x` by value. Capturing by value matters because the helper's parameters go out of scope once it returns, while the stored `std::function` lives on. Since labels are now built at runtime, `what` has to own its text, so it becomes `std::string`; a `const char*` into a temporary would dangle. I considered templating `add` on the setter type, but a plain function pointer is enough because every setter is captureless, and it keeps the helper simple.

The same values stay in the same order: order 3, 10, -1; memoryMb 5, 12, 55, 0; textMode 2, -1; runLength 1, 2, 5; and 3 and 255 for `interleaved` and `e8`, cast to `Stage`. The labels come out identical to the old strings, for example "interleaved 255". The one case that doesn't fit the pattern, "e8 Forced without analysis", sets two fields (`analysis = false`, then `e8 = Stage::Forced`). I'll push it directly with its literal label rather than bend the helper around it.

Whatever consumes `what` needs a look. If anything passes it where a `const char*` is expected, such as a printf-style trace or a test-name generator, it will need `.c_str()` or an equivalent. Streaming into gtest messages or `SCOPED_TRACE` should accept a `std::string` unchanged. The `IsMajorMinorPatch` test under `ApiVersion` checks that `version()` has exactly two dots and only digits and dots. It isn't about errors, so I'll drop it from here. I still need to confirm that the version format is pinned wherever the version is tested, so that this check isn't simply lost.

For verification, the existing tests that walk `badOptions()` should still run every case, expect `Error` with `BadParameter` whose message names `field`, and report the same labels as before. A quick count confirms nothing was dropped: sixteen generated entries plus the Forced case, seventeen in all, matching the old list.